Undo and redo in the colour window do not work at the granularity people expect. A slider drag, a drag in the shade strip, or typing a value into one of the number edits should each come back as one undo step, not one step per mouse move or keystroke. After an undo or redo, the preset combo should name the preset that matches the restored tone filter, or the custom entry if none matches. The undo keys should also work while an edit or the combo has the focus, the same way the screen-colour keys already do.

Today the colour form changes the model continuously. PaintBox3MouseDown sets activeSlider_ and feeds moves. PaintBox3MouseUp clears it and calls RefreshSelectedSlot. The shade strip sets lowerPanelDragging_ on press when the selected shade is not kBase, clears it on release, and also clears it when a move arrives with no buttons held. Edit1Change runs on every textChanged. None of these marks where a user action starts or stops, so an undo history built on the model would probably record each intermediate value. The eventFilter also passes only the key code to Main().HandleShortcutKey. That code alone cannot tell Ctrl+Z from a plain Z, so undo from a focused edit can't be recognised.

The model's BeginGesture, EndGesture and InGesture are the hooks I want to bracket with; their nesting behaviour still needs a look. For drags the bracket is simple: begin on press, end on release. PaintBox6MouseUp should end only if a drag was actually in progress. Pressing on the base shade takes another path and never begins, so an unconditional end there would close someone else's step.

Lost drags are the awkward case. EndLostDrags resets both flags, so it has to note whether either drag was active before resetting, and end the gesture only then. The no-buttons branch of PaintBox6MouseMove should route through EndLostDrags rather than clear the flag itself, so a release the widget never saw still closes the step.

Typing has no press or release. I'll track a typingGesture_ flag and begin a gesture on the first accepted keystroke. I'll end it on editingFinished, which covers Enter, Tab and a click elsewhere. Keystrokes that Edit1Change ignores must not begin anything: the Busy case, editUpdate_ (the form's own text updates), and no valid selected slot. If a drag ends the model's gesture while typing is still open, the flag would be stale. So the begin condition also checks InGesture, and the next key starts a fresh step instead of adding to a closed one. EndTypingGesture must be a no-op when no typing step is open, since editingFinished also fires on plain focus loss.

For the combo, after undo or redo the form needs a way to reflect the model's ToneFilter. If the preset currently shown has that filter, I keep it, because two presets may share a filter and jumping between them would be confusing. Otherwise I pick the first preset with the filter, falling back to kCustomPreset. I set presetIndex_ and call setCurrentIndex only when the index differs. I still need to check that this cannot re-enter ComboBox1Change and re-apply a preset. The header gains the declarations and the flag.

The hue, layer and info forms use the same HandleShortcutKey call and move to passing the whole QKeyEvent, so the main form's signature changes with them. Tests should pin down several things. A slider drag, a shade-strip drag and a multi-key typed value each undo in one step. A drag released outside the widget still closes its step. Typing after an interrupting drag starts a new step. Pressing on the base shade leaves the history alone. After undo, the combo shows the matching preset, the current one when it qualifies, or custom when none does. Ctrl+Z from a focused edit undoes.